The listener tests can hang forever. Once a test sends a stop signal, it waits for the child with no time limit, so a stop request the listener misses freezes the whole run. The wait for the child to end after its output closes also relies on a raw Linux-only syscall. A lost stop should fail the test within a bounded time, and that wait should use portable calls.

Right now `stop` sends the signal and then calls a blocking `waitpid`. If the listener never acts on the signal, which can happen with the old pipe-based handler under some run-time checkers, the test blocks for good. The exit-status helper gets a pidfd through `::syscall(SYS_pidfd_open, ...)`, polls it for up to 5000 ms, and if that call fails it skips the wait altogether. That raw syscall is Linux-specific and may not work in every build or checker setup.

I'll write a single helper that answers "has the child ended within N ms". It loops on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, checks `si_pid` against `child_` (the siginfo is zeroed first, so "no change" reads as 0), and sleeps 10 ms between tries until a steady-clock deadline. `WNOWAIT` leaves the child unreaped, so the existing `waitpid` calls still collect the status. If `waitid` returns an error I report "ended" and let `waitpid` decide, so the loop never spins until the deadline on a bad pid. The exit-status helper keeps its 5000 ms limit through this helper. `stop` waits up to 10000 ms and returns -1 without reaping. In that case `child_` stays set, so the teardown probably kills it, but I need to check that. The `sys/syscall.h` include goes away. The listener itself moves to a signalfd in the same change. A test should show that a stop signal still yields the normal status, and that `stop` returns -1 rather than hanging when the child ignores the signal.